The window and settings state lives in loose globals spread over several headers, such as DEMARRAGE, VUE_DISTANCE, FILE_COMMANDES and REP_DEFAUT. Code and tests reach them freely. The state should be grouped so that each value is reached through the object that owns it. This makes ownership plain and lets tests reset state cleanly.

Today this test fixture pulls in etat_core.hpp, etat_reglages.hpp and the two numbered reglages headers (098_310 and 311_581). It writes the bare global DEMARRAGE = 0 during setup. The rest of the project is moving the same way. Window-lifetime flags such as DEMARRAGE, DRAPEAU_SOURIS, FILE_COMMANDES and FICHIER_TRAVAIL are becoming members of etat_fenetre. Persisted settings such as VUE_AZIMUT, REP_DEFAUT and ETAT_INTERFACE are becoming members of a reglages object, declared through fiche_reglages.hpp. Once the loose globals are gone, this fixture no longer compiles as it stands.

The fix here is small. I swap the four state headers for fiche_reglages.hpp and keep etat_fenetre.hpp. I also qualify the reset as etat_fenetre.DEMARRAGE = 0. I considered re-exporting the old names as aliases, but that would hide the new ownership and keep the old sprawl alive, so every caller is qualified instead. MASQUE_COTE stays as it is. Which object owns it still needs a look. Setup must still run after etat_propre() so that DEMARRAGE is zero before the catalogue and settings windows load. The existing tests in this file should keep passing unchanged, which shows the move changes no behaviour.